This image decoder, along with several neighbouring sources, does not match the project's configured formatter. Case labels share a line with their bodies, if/else pairs sit on one line, and one long expression is wrapped by hand. The result is that any run of the formatter rewrites these files, so unrelated edits pick up formatting noise and a format check cannot be enforced. The files should match exactly what the formatter produces, so that later diffs show only real changes. Decoding behaviour must stay exactly the same.

Right now `ReadHeader`, `DecodeRle` and `Decode` use a compact hand-written style. The bit-count switch lists `case 1: case 4: ... case 32: break;` on a single line. The compression switch puts each check, such as `if (h.bits != 8 || h.top_down) Invalid(); break;`, on the same line as its label. The RLE escape switch packs the end-of-line, end-of-picture and delta handling onto one line per case, with trailing comments. The 16-bit mask detection and the per-pixel read in the bit-field loop use `if (...) x; else y;` on single lines. None of this matches what the formatter emits, so running it over the tree produces large whitespace-only churn.

The cause is style drift rather than a logic problem. The formatter configuration probably forbids short case labels and short if/else statements on one line. It also enforces a column limit and wraps expressions its own way. The neighbouring files show the same pattern: switches in the pixel accessors and the copy row kernels, a one-line-able constructor body written over three lines, and an include list out of sorted order. So the right fix is to apply the formatter's output everywhere at once, not to touch up this one file.

I prefer taking the formatter's output verbatim over adjusting the configuration to allow the compact style. Relaxing the configuration would keep these files quiet, but the rest of the codebase already follows the stricter style, and a per-file exception would defeat the point of enforcing it. I also considered adding braces to the unbraced if/else pairs while I am here. I decided against it: the goal is a change the formatter would make itself, with zero semantic content, so it is trivially reviewable.

The edge cases are about keeping meaning unchanged when lines are split. In the RLE switch, the `// end of line` comment ends up alone after the `break` rather than on the line with `++row`. That is cosmetic, but I should check that it still reads sensibly. Case 1 keeps its `return`, and case 2 still reads two bytes, first into `x` and then into `row`. That order matters because `reader.U8()` advances the reader, and splitting the statements onto separate lines keeps the same sequence. The unbraced `if`/`else if` in the 16-bit mask check must still bind the same way: `depth = 16` for the 565 masks, `by_masks = true` for anything other than 565 or 555. The per-pixel `rgb` expression is only re-wrapped, so its shifts and ORs are identical.

Nothing else needs a functional change. The other touched files get the same treatment: the constructor collapses onto one line, the switch bodies expand, the long ternary in the 4-bit `SetPixel` wraps, and the `resources/file_manager.h` include moves into sorted position in the test. I still need to confirm that the include move does not break compilation in that test, which seems unlikely since the headers should not depend on inclusion order.

For verification, the existing decoder and surface tests should pass without modification. This change should not require any new behavioural test, because any output difference would point to a mistake in the reformatting. The thing worth pinning down is the formatting itself: running the formatter in check mode over these files should report nothing. If the project has a CI format step, that step now becomes meaningful for this decoder and its neighbours.